Loading a books file into the Postgres server fails when MoneyTable holds records whose account was deleted long ago. The account key refuses those rows, so such books cannot move to the server at all. The load should carry these records across and report them. Afterwards the server should still refuse any new record that points at an account that does not exist.

Today `CopyTables::load` removes the secondary indexes and runs `ALTER TABLE MoneyTable DISABLE TRIGGER USER`. It copies every table, then puts the indexes back, re-enables the user triggers and rebuilds the month totals. Only after that come `setNumbering` and `compareSides`. Disabling user triggers does not touch the foreign key's own triggers, so the `MoneyAccountExists` key stays active during the copy. Any record left without its account by an older deletion stops the whole load, and so may a MoneyTable row that arrives before its account row. Switching off all triggers would need more privilege. It would also leave the key unenforced unless something re-checks it. Re-adding the key with full validation would fail again on the same orphans.

So I drop the key with `DROP CONSTRAINT IF EXISTS` in the same run that disables the triggers. `IF EXISTS` matters because a target might not have the key yet. After the copy I add it back through `PgSchema::accountKey()`, so it matches the schema definition rather than a second copy of the SQL here. I add it in the same run that re-enables the triggers and before the month totals rebuild. My comment says the key checks new records only, which `accountKey()` needs to honour. Whether the orphans actually get reported, probably through `compareSides`, still needs a look. Test fixtures must now use an account that exists: the changes test's `MoneyAccount` goes from 2 to 1. A test should pin that a books file containing an orphaned record loads in full. It should also check that an insert with a missing account is rejected afterwards.